Code that holds the selection list only through a const reference cannot fetch its live entries, because reading the i-th entry is treated as modifying the list. A new read-only query, the mean position of the current selection, needs this. Reading entries should work on a const list.

Today SelectionList::Get(int32_t i) is non-const. It returns the i-th live entry in slot order, skipping holes, and it keeps a cursor (cursorLogical_, cursorSlot_) so that walking i upward continues from where the last call stopped. If i is behind the cursor, or the cursor slot is past top_ or is a hole, it starts over. That cursor write is the only reason Get cannot be const. Logically Get is a read. The planned selectionCentre() const, which averages the positions of selected elements for usable objects and returns the origin for an empty selection, has to iterate the list from a const context. Find is already const because it scans.

I make Get const and mark the two cursor members mutable, with a comment saying they are only a resume hint. The alternative is to drop the cursor so that Get rescans from slot 0 every time. That gives quadratic iteration, so I keep the cursor. Edge cases: out-of-range i still returns an empty ref, and results must not depend on access order. A test should check that Get works through a const reference. It should also check that forward, backward and repeated calls with holes present all return the right entries.